At login, Wendle can start before the reminder agent or the desktop's notification server is on the session bus. When that happens, reminders it could not hand over at that point are never retried, so they can silently go missing for the whole session. The notification centre needs a way to tell its users that it may now be able to take requests, each time the agent or the notification server comes up, so that pending reminders get planned again.

Right now AgentNotificationCenter only watches org.wendle.Reminders through a QDBusServiceWatcher. When that name changes owner it sets m_agentPresent and, if the agent is back, flushes the calls it queued. Nothing outside the class hears about this, though. And nothing reacts when org.freedesktop.Notifications appears, yet the agent shows notifications through that server, which may also start late at login. I'll add a virtual whenAvailable(context, callback) to the NotificationCenter interface, a cameUp signal here, and have the existing watcher also watch kNotificationServer. The owner-change handler then keeps its agent-presence logic but only for kService, and it emits cameUp whenever either name gets a non-empty owner. whenAvailable just connects cameUp to the callback with context as receiver, so Qt delivers it on the context's thread and drops it once context is destroyed, as the interface comment promises. A name being lost must not signal anything.

InMemoryNotificationCenter needs its own version. Tying it to setGranted(true) and holding contexts in QPointer seems natural there. The scheduler side probably has to subscribe and replan, and that needs a look. The agent test should check that a plan made while the agent and the notification server are both down still arrives once they come up. That is why its bus must not start services by itself, so a stopped dunst stays stopped.